The browsershot tool captures the browser panel in several states for visual review, but it stops at the media folders page and a clip playing in the preview. The effects and transitions pages, which now show real content, never appear in the screenshots, so there is nothing to check them against. I want the tool to also capture each of those two pages: its top-level groups, one group opened with its entries animating (two frames a short time apart, so movement is visible), and an entry selected. They should be saved under the same prefix convention as the existing states.

The tool already runs a series of states on the panel: it shows the top level, opens a folder, enlarges the header band, and plays a clip in the preview. It saves each state through `save` with `grabWindow()`, and between steps it calls `wait` so rendering can settle. After the preview shot it stops the player and deletes the browser. Now that `effectsView()` and `transView()` return real engine pages instead of plain `QWidget`s, I can run those pages in the same session, right after the preview teardown and before `delete browser`. I need the headers for both page types, and `<string>` so I can build the state names.

The two pages behave the same way, so I'll use one small table of tab id, page pointer and base name, with `ZRSBBrowser::EffectsTab`/`TransitionsTab` paired with their views, and loop over it rather than writing the sequence twice. For each page I select the tab, wait, and grab "<name>-top". Then I open the first group with `folderClicked(firstItem())` and call `startAnimation()` directly. The panel only animates while the mouse is over it, and under xvfb there is no pointer to rely on, so forcing the animation is the only way to get a deterministic shot. I grab "-group-a", wait 150 ms and grab "-group-b", so the two frames differ if the animation really moves. Finally I select the first entry, guarding against a null `firstItem()` in case a group is empty, and grab "-selected". The header comment has to list the new states.

Edge cases: `folderClicked` on a null first item if a page has no groups still needs a look. I'll also check that the tab's page becomes visible before the grab, since the header only follows the shown page. Whether the effects timeline is set here depends on setup code elsewhere. It is worth confirming that groups exist.